When epldump runs out of memory it does not fail cleanly. The allocation failure escapes the program, so the user gets an abrupt termination instead of a plain message and an ordinary failure exit status. epldump should instead print "epldump: out of memory" and exit with its usual failure code, the same way the other tools handle it. The way names are quoted in messages is also being shared beyond the console. epldump must keep producing byte-for-byte the same warnings and listing output, because its output is checked to the last byte.

Right now `main` builds an ASCII code page and a `Console`, then returns `console.finish(dump_playlists(...))` with nothing around it. Reading entries, building `Listings` and composing warning strings all allocate. A `std::bad_alloc` raised anywhere in that work leaves `main` uncaught, and the runtime terminates the process. There is no message from epldump itself, and the exit status is not the one the tool documents for failure.

I will wrap the whole body of `main` in a try block and catch `std::bad_alloc` there. That needs `<new>`. I considered catching closer to the reading loop in `dump_playlist`, but allocation happens throughout. A single catch at the top covers all of it, including the construction of the code page and the `Console`, which I deliberately keep inside the try. In the handler I cannot rely on the `Console`. It may be gone or half-built, and formatting a message through it could allocate again. So I hand a fixed literal, "epldump: out of memory\n", to `say_out_of_memory` and return `kExitFailure`. I still need to confirm that `say_out_of_memory` writes without allocating. Any listing already printed stays on the output, and `finish` is not run on this path. That seems acceptable for a failure this late.

The quoting move is the other half. Elsewhere, code that quoted names through `Console` now calls free functions from `core/quoting.h`. `quoted_text` takes the code page explicitly, and messages go through a `Report`. epldump used `Console::quoted` and `console.quoted_text`, so it has to follow. I include the new header and call `quoted(shown)` and `quoted_text(console.code_page(), device_path)` instead. I should check that `Console` exposes `code_page()` returning the same page it was built with. Otherwise the quoting of device paths in the "entry N" warnings would change.

The messages themselves must not change at all. That covers "cannot read …", "cannot use … as the music folder", the entry warning, and the byte-offset fault warning. The only difference is which function produces the quotes, so `quoted` must behave exactly as `Console::quoted` did.

Tests should pin the exact text of each warning for names that need quoting, including device paths with characters the code page has to render, and confirm the listing output is unchanged. If the project can make allocations fail in a test, one test should force a failure during a dump. It should then check that stderr holds exactly "epldump: out of memory" and that the exit status equals `kExitFailure`.